Every call to MaterialCode, Fraction and DefaultGrade on CConfiguration is an out-of-line call into the configuration source file. These lookups are tiny and probably run per item, so they should cost next to nothing. Their behaviour must stay exactly the same: the entry when it exists, "" for a negative index or one past a short list.

Today each of the three accessors is defined in the .cpp file. Each forwards to an anonymous-namespace helper, EntryOrEmpty, which returns a reference to a function-local static empty string when the index is out of range. So every lookup is an opaque call the compiler cannot inline across files. The function-local static probably also brings an initialization guard check on each call. I will define the accessors inline in the class and make the helper a private static member. The empty string becomes a class-level static const, defined once in the .cpp file in place of the old helper and definitions. Its default std::string construction probably makes it constant-initialized, so calls during static initialization still work.

The checks stay the same: index >= 0, then a size_t comparison against list.size(). The returned reference must outlive the call, and a static member gives it that. The defaulted operator== ignores static members, so comparison does not change. Tests should check three cases for each of the three lists: an in-range entry is returned, and "" comes back for an index of -1 and for an index equal to the list's size.